The exporter has no mode that writes each frame straight into the movie as it is drawn. Every mode today goes through the pipe or the buffer pool. We want such a mode: a QuickTime movie at the chosen bit rate, with the mixed sound written alongside it and ending with the pictures. It should stop cleanly on cancel or failure and remove the partial movie.

The sound on the in-memory modes also needs work. It should fade in and out. It should start again when the mix runs out before the pictures do. Once a music slideshow's songs have all played, it should stay silent.

Today appendAudioChunk reads the AudioReader directly. The limit is audioFramesLeft, set from the project's frame count divided by kFrameRate and multiplied by the sample rate, and each read is capped at kAudioChunkFrames. Every path writes the mix exactly as it is, with no fades. When the reader returns 0, the sound simply ends, and nothing ever advances songIndex or songIndexContinue. The song-read failure message is built inline in two places. The "lock the project or fall back to mainProject" pattern is also duplicated. I'll replace both with owningProject and SoundSource::songReadFailure.

For the sound, I'll route every path through a SoundFeed built by soundSettings. It covers the length in frames, the fades, and the callbacks for moving to the next song and for detecting when the songs are used up. The fades are on only when frameSource is not Pipe, so the live path keeps its current sound. songsUsedUp reports true for a music slideshow once at least one song after the first has been started. That works because the mixed file already holds every song once, and restarting it would replay the first song. Song bookkeeping moves into SongIndices, which holds atomics because the sound thread reads it.

The new mode, Frames::Writer, has the pump call writeRGBAFrame on its own thread. It appends at MediaTime(++videoFrameCounter, kFrameRate), so the first frame lands at 1/30 s as on the other paths. It refuses work once the writer has ended, been cancelled or failed, or when the buffer is short. I could push the sound through mediaInputQueue blocks as the pool paths do. But here nothing drives that queue's video side, so a dedicated sound thread is simpler. It waits on a condition variable while the writer isn't ready, rechecking every 200 ms or immediately when asked to finish. It writes chunks until the feed returns 0 and then marks audio finished.

Several edge cases need care. audioInputFinished is exchanged, so audio is marked finished exactly once, whether that happens in the thread or in finishAudioInput. requestAndWaitAudioThreadFinish must not join the thread from inside itself. With no reader or no writer, startAudioReadWrite sets audioFinished right away. finishRGBInput marks video finished and then polls every 20 ms until the sound thread ends or writing stops. Only then does it stop the thread and run videoBlockFinished_2, so sound lagging behind the pictures still gets in. waitUntilFinished joins the Writer pump, and if the pump never finished the writing, it cancels the writer. It also joins any leftover sound thread before releasing the writer and the feed.

A few other things must change too. The pool is now created only for RGBAPool and YUVPool, not for every non-Pipe source, otherwise Writer would allocate a useless pool. createWriter forces QuickTime for Writer and clamps the bit rate to INT32_MAX, since this mode takes a 32-bit rate. deInitVar resets the new state: requestAudioThreadFinish, totalDuration and songs. The header and the command's runFramePump need the Writer case. Alongside this I'll add nextFrameInCVPixelBuffer, which copies one pooled frame into a caller's buffer, and threadEncodeMP4Thread, which posts EncodeFinished on the main thread. I'll also add an initAudioVar_old that opens a single song rather than the mix.

Tests should pin down several things. The sound duration should match the show length on both the pool paths and the Writer path. A mix shorter than the show should repeat. Pool paths should fade while the pipe path stays flat, and a music slideshow should go silent after its songs. The Writer path should produce QuickTime with a clamped bit rate. On cancel or failure, the partial movie should be removed and the sound thread joined. A read error should surface the song failure message.